Edits made in a document window, such as creating a stack layer or aligning layers, should be undoable and redoable from the Edit menu. Right now tests cannot reach the window's Undo and Redo menu items to confirm this. They should be reachable by stable names "undo" and "redo".

In createEditActions the Undo and Redo actions are built with addAction and stored in m_undoAction and m_redoAction. They get shortcuts but no object name. Other actions in the window, like "alignLayers", can be found through findChild by name. These two can only be matched by their text, and that text changes as the undo stack changes. A test that wants to check that "New Stack Layer" or "Align Layers" can be undone would have to depend on that changing text or on private members.

So I give each action a fixed object name, "undo" and "redo". The test finds each action by name, checks the label it shows (for example "&Undo New Stack Layer"), triggers it, and checks the document's layer count or marker position. Setting the name after addAction is enough; it doesn't change the shortcuts, the menu order or the lambdas. The test should cover undo and then redo of the stack layer, and undo of the alignment putting the marker back where it was before.